The audio CD burn window can only do a real burn. Users want two options there: a "Simulate" box that runs a test write, so the drive goes through the whole burn while the disc stays blank, and a "Verify after burning" box that reads every track back and compares it with what was burned. Both boxes should keep their state between windows, and the run should report clearly what happened.

Today AudioCdRun::burn() sets up the burner with Decode(true), logs "Burning to …" and runs. It has no way to request a test write or a read-back. The burner's listener only relays stages, progress, finish and errors, so the run never learns that a pass was a simulation or that the disc verified. The run end also cannot tell the window that nothing was written. I mirror setSameLoudness with setSimulate and setVerify, which the window sets and which are read at Start. burn() then passes both to the burner and clears any texts left from an earlier run. The listener gets StartVerifying, VerifyProgress, Verified and Simulated callbacks. VerifyProgress is throttled with an atomic flag, the same way burn progress is. The run keeps the burner's own wording for the simulated and verified outcomes, so endBurn can report it. AudioCdRunEnd gains a simulated flag.

Edge cases: a simulation makes no image, so endBurn must not treat the image the drive names as this run's output. Verifying after a simulation has nothing to compare against. verifyProgress should do nothing once the burn has stopped. The test should cover several things: the boxes persist across windows, using a test-only settings directory; a simulation leaves the disc blank and writes no image; the log and status wording are exact. It should also make the verify step catch a changed byte during read-back.